The guestbook's page menu (the "|<<", newer/older and "Next Page" links) is wrapped in obsolete center and small tags, and its closing adds a stray paragraph tag. Pages are moving to valid, modern HTML with styling in the stylesheet. The menu should emit clean, well-formed markup.

Today PrintPageMenu opens with "<center><small>" and a separate "<div class=menu>". It closes with "</div>" followed by "</small></center><p>\n". That puts the div inside inline small, relies on the deprecated center element, and leaves a dangling open paragraph after the menu. The other page writers are being moved to lowercase attributes, real labels, a main element and a closing constant, so this menu should match. I am replacing the wrappers with a single div that carries the classes "menu small". Centering and the smaller text then come from CSS rather than markup, so the stylesheet probably needs a rule for the small class, and menu should center its content. That needs checking.

The early return for a recordCount of 0 or less stays. So does the link logic between the opening and closing tags. The closing becomes "</div>\n" with no trailing paragraph. Anything that relied on that open paragraph for spacing after the menu now needs a margin in CSS or a look at what follows in ShowRecords. A test should pin down the exact opening and closing strings for a nonzero count. It should also check that nothing is emitted when the count is zero.